The history reports can tell how long the line was up or down and list the outages, but nothing says how good the connection was while it was up. I want a quality report from the command line, `--quality`, alongside `--outages` and `--uptime`. Per hour, day or month it should give the echoes sent, the echoes lost and the loss percentage, the median and 95th-percentile round trips, jitter, and the time spent degraded. It should come as a table, CSV or JSON, read the same log and report range, and warn about unreadable lines the same way the other reports do.

Today RunReport always calls AnalyseHistory. It prints the summary's notes and the count of lines not understood to err. It then merges and filters the outages by the request's mergeSeconds and minSeconds, and writes either OutagesText or UptimeText, picked by a ternary on the mode. A third mode doesn't fit that ternary. Also, the quality analysis reads the history through its own function, AnalyseQuality, rather than from a HistoryReport, so the single up-front AnalyseHistory call can't serve it. Quality has no use for the outage merging either.

I'll move the choice of report into a small helper in the anonymous namespace, ReportText. It takes the path, the request and the summary by reference, and returns the finished text. Quality goes to QualityText over AnalyseQuality. Uptime goes to UptimeText over the periods. Only the outages branch keeps the merge-then-filter order, and its comment about why joining comes first moves with it. RunReport then fills the summary through the helper, prints the notes and the not-understood count as before, and writes the text. The text is built before the warnings are written, just as the report was analysed first before. The helper runs inside the existing try, so a HistoryReadError from either analysis is still caught by the same handler.

The request also needs a Quality mode. The parser has to accept --quality, count it among the exclusive modes, and refuse flags that don't apply to it, such as --min, --interval and --by minute. main has to route Quality to RunReport too. Tests should pin down that quality parses with --by hour and --csv, defaults to day, and rejects those mismatched flags. The formatting tests should check QualityText's JSON and table output, including empty fields for a period with nothing sent.